Just looking at a zone channel in the editor changes it. When a channel or area is shown, a polygon's depend-scale is set to zero, an arc's second vertex gets pulled to match the first one's radius, and an empty area is reset and written straight to config.ini. Saving then writes every area of the channel back, so areas the user never touched come back altered.

Viewing a channel should leave its stored keys exactly as they were read. Only the areas the user actually edits should change in the store.

Right now every redraw goes through rebuildOutline(0). placeHandles and rebuildChannelShapes both call it with 0, so a plain redraw is treated as if the user had just moved vertex 0. Inside rebuildOutline this has several side effects. The PolygonRegion branch always zeroes dependScale. The ArcRegion branch runs buildArcZone, writes the pulled vertex back into area.points, moves its handle and refreshes the rows. The RectangleRegion branch caches corners in rectangleCorners. The NoRegion branch replaces the record with a default AreaSettings and calls saveEditedChannel. Together these mean that showing a channel rewrites its records, and saving then persists what was never edited.

My fix is to make the redraw read-only and to move the changes into the user's own move. rebuildOutline gets a sentinel, kNoMovedVertex, that cannot be mistaken for vertex 0. Only a real move clears a polygon's dependScale.

For an arc, onRectangleItemPos already keeps the partner's radius in step through syncArcRadius and places the partner's handle. So the redraw only needs a path: arcZonePath from the points as read, or buildArcZone's path for the moved vertex. For a rectangle, coupleRectangle already couples the corners during the move. I drop the rectangleCorners cache: rectangleCornerList and storedPointsOf compute the corners from the current vertices, so a new rectangle still sends all four corners to the store. The NoRegion branch just clears the path, and saveEditedChannel goes away. I considered keeping the cache and refreshing it on redraw, but then it could hold corners that differ from the vertices actually being stored.

Other parts have to change too. onRectangleItemPos marks the area with markAreaEdited. saveChannelToConfig writes only the marked areas, the full area for a shape edit and just the parameters otherwise, and clears the marks once the sync succeeds. loadChannelFromConfig clears the marks as well.

Tests should pin down the following:
- Loading and showing a channel, switching areas and then saving leaves config.ini byte for byte the same.
- A nonzero polygon dependScale survives being displayed, but becomes 0 after a vertex move.
- An arc's partner vertex moves only when the user drags a vertex.
- rectangleCornerList matches the corners written to the store.